The signature fetcher and the package downloader each build their own HTTP requests and each keep a private copy of the status and redirect helpers. The signature copy is a hand-kept duplicate of the package rules, with a comment saying so. The two can drift apart silently. Both should follow one shared set of request rules and helper checks.

In SignatureFetch::fetchNext I build the QNetworkRequest inline. It uses the NoLessSafeRedirectPolicy, turns off HTTP/2, always goes to the network, saves nothing to the cache, and sends "Accept-Encoding: identity". Those settings repeat packageRequest in the package downloader line for line. The anonymous namespace also repeats statusOf and isRedirect, where a 3xx status counts as a redirect. I could have exported packageRequest from the downloader, but signatures have nothing to do with packages. So I move the rules into a small HttpRules unit (httprules.h) with fileRequest, statusOf and isRedirect. Both files use it, and in both I pull the two helpers in with using-declarations so the call sites stay as they are. isSuccess stays local to the downloader.

Behaviour must not change. fileRequest has to set exactly the attributes and header both old copies set. The caller then sets its own transfer timeout: stallTimeoutMs here, limits.stallMs for the downloader's size queries. The downloader adds its Range header after building the request, as before. The comment about packages no longer fits, so I reword it to describe signatures only. I also still need to add the new source to the build. A test should check that fileRequest gives the redirect policy, HTTP/2 off, both cache attributes and the identity encoding. It should also check that isRedirect holds for 300 through 399 and not for 299 or 400.